When a parameterized test over the curve readers or calibration readers fails, GoogleTest identifies the failing case only by an opaque dump of the parameter's bytes. The failure output should instead name the reader function under test, so failures can be traced without decoding memory.

The test file defines two parameter structs, CurveReader and CalibrationReader. Each holds a function name string, a function pointer, and other fields. kMirror is one CurveReader instance, and these structs are probably fed to value-parameterized tests. Neither struct has a stream operator or a PrintTo overload, so GoogleTest falls back to printing raw bytes. That output is unreadable and can vary from run to run because the structs contain pointers. The `function` member already carries a readable name such as "readMirFile", which identifies each case well.

I'll add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write reader.function. I prefer PrintTo to an operator<< because it only affects GoogleTest printing and adds no general stream semantics. I still need to check that <ostream> is reachable through the existing includes. To verify, I'll force a failure locally and confirm the message shows the function name.